When the mailbox form rejects a categorization rules file, a disposition configuration file or a home folder because it "does not exist", the message does not say which location was checked. The typed name is resolved to a full path before the check, so a relative entry can point somewhere unexpected. The user then cannot tell why a file they can see is refused. These messages should name the resolved path, in the same style as the other not-found reports in the program.

Today `FrmMailbox::CheckFields` returns a `Fault` with a fixed string: "Categorization rules file does not exist", "Disposition configuration file does not exist" or "Home Folder does not exist". Each check runs `platform::FileExists` or `platform::FolderExists` on `Resolve(...)` of the typed text, not on the text itself. So the path that failed is never shown, and that path is exactly what the user needs to fix a relative name. The category, disposition-type and message-fields loaders and the monitor check are moving to a shared `NotFoundMessage` helper that takes the prompts object and the path. I'll use the same helper here, passing `services_.prompts`, the existing short text and the resolved path. That keeps the wording consistent across the program and lets the prompts decide how the path is presented, rather than me appending the path by hand in this one form.

The rest of each check stays as it is. The focus target for each fault is unchanged (`cmdBrowseCategorization`, `cmdBrowseDisposition`, `txtHomeFolder`). The `kMultipleCategorizationFiles` sentinel still skips the existence check, and an empty home folder still gets "Home Folder is missing" before its path is resolved. `Resolve` now runs twice per failing field. That is harmless, but I could hoist it into a local if it reads better. A test should pin down that each not-found fault carries the resolved path and points at the same control as before. It should also check that the sentinel and the empty-home cases behave as they did.